Reading aloud works in the other play modes, but picture units play silently. Even with the read-aloud switch on, a picture card's question is not spoken, and neither is its answer. When a picture card is answered by typing, the question and that typed answer should be spoken, and the picture play screen should show the read-aloud switch in its on or off state like the other modes do. This matters for learners who rely on hearing the words.

The picture play form paints the question label over the picture. For the answer it shows either the answer text or the card's click areas drawn on the picture. It never calls the read-aloud helpers, and it has no read-aloud toggle. I plan to reuse the shared button factory and the shared player that the other modes use, rather than give this form its own switch. The question is in the learner's language, so I speak pic->question with the foreign flag set to false. The typed answer is the foreign word, so it is spoken with that flag set to true. Click-area answers have no text to speak, so I speak only when answer_typ is 0. If the card has no picture data, nothing is spoken.

The existing read-aloud test already goes through a vocabulary unit and checks that the switch stays on. I am extending it. The test aborts that play, closes the unit, opens the sample "Englisch - Bilder.qxu" in one-after-another mode, and checks three things. The button is checked. Exactly one sound is played, which is the spoken question, and its path contains "Quorvel-Vorlesen". After clicking Next, Label_Answer is visible, a second sound is played, and it differs from the first. The test relies on the sample's first card being a typed answer, and its assertion message says so. It needs QAbstractButton to find Button_Abort.